Some source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, there are stray blank lines, and designated initializers and lambdas are wrapped at older, narrower widths. The goal is to make them match the formatter's current output, so reformatting runs stop producing noise in unrelated changes.

In OptionsPanel, the include block has QHBoxLayout sitting after QMouseEvent. Alphabetical order puts it between QGroupBox and QLineEdit. The TermMatching initializer in filter() breaks right after the opening brace and indents each designated field on its own line. The formatter now wants the first field on the opening line, the rest aligned under it, and the regularExpression value wrapped after its equals sign. The option table in the command-line file has the same kind of drift: a doubled blank line in the anonymous namespace, lambdas split at parameters that now fit on one line, and a values list wrapped at a different column.

I will only change whitespace and include order. A semantic edit slipped in here would hide inside a large formatting change. Reordering the includes is harmless because Qt headers stand alone. Behaviour must stay identical. What needs checking is that the build still passes and that running the formatter again changes nothing, since a new unit test would add little.